Right now, user-facing strings in the main window are looked up by bare numbers. Examples are the favorites menu's edit entry and the lock and unlock prompts, which call Lang(146), Lang(168) and so on. A reader cannot tell what text is meant, and a wrong number compiles without complaint. We want every lookup to name its message, so the code reads clearly and mistakes get caught, with no change to what users see.

In the main form, favoritesPopup labels its edit action with Lang(146). ToggleLock asks for a password with Lang(168) as the caption and Lang(170) as the prompt, warns with Lang(403) when the password is empty, and uses Lang(169) as the unlock caption. Nothing says what those numbers mean, and any integer is accepted. The same lookups are being converted across the options, profiles and command processor code, where Lang now takes named Text values from shared/texts.h. The refuse lambda's parameter already changes from int to Text. So here I include that header and swap each number for its name: EditFavorites, LockCaption, PasswordPrompt, EmptyLockPassword and UnlockCaption. The alternative of local constants or comments beside the numbers would not let the compiler check anything.

The mapping has to stay one-to-one. LockCaption serves both the password query and the empty-password warning, just as 168 did. PasswordPrompt serves both lock and unlock, as 170 did. Lock behaviour itself, including the password comparison and minimising, stays as it is. I should check that each enumerator's value, or its table entry, still resolves to the same text as the old number. A test would be worth having that looks up each of these names in the language table and compares the result with what the old numeric index returned, so a mis-numbered entry is caught.